The benchmark source and several test and platform files do not match the project's formatting style. Lines run past the column limit, and closing namespace comments have one space before the slashes instead of two. Bring them into line so that running the formatter produces no changes and style checks stay clean.

The benchmark file has a one-line definition of `Level`, which casts an int64_t to `DspLevel` and hands it to `plix::GetDspLevel`. That line fits within the column limit, but the formatter does not keep a function body on the same line as its signature. The file also closes with `} // namespace`, with a single space before the comment. The other files have long call sites, assertions and printf lines, and several also have single-spaced namespace closers. This is probably because they were written before the formatter config was applied, or without running it.

I'll make the edits the formatter would make: wrap the body of `Level` onto its own lines and put two spaces before trailing comments. No behaviour changes. `Level` still returns the same `Dsp` pointer, and the `BENCHMARK` registrations with `DenseRange(0, 3)` stay as they are. Reformatting the whole tree in one pass beats fixing files one at a time, because it avoids mixed styles. No new test is needed. The checks are that the benchmark and the tests still build, and that the formatter reports nothing left to change.